The parametrised cut-then-whole tests each measure the full initialisation command sequence twice before every cut. Rows that share an initialisation repeat that same measurement, which makes the suite slower than it needs to be. The measured sequence is also thrown away once the cut number is taken, so nothing checks that the cut round sends the command that was measured at that position. The cut round should be held to the measured sequence, so a shifted command count fails loudly instead of silently cutting somewhere else.

Right now TheLoadedProcessMakingNoCallInBetweenTellsTheNewTokenAsAFreshOne runs the restart-then-Initialise loop twice for every row. It keeps only the commands of the second run, since the first one also learns the card. From those it computes n with CommandNumber(commands, row.at) and checks n against commands.size(). The commands vector lives inside the loop, so after the loop only n survives. Later CutAt(n, ...) pulls the card at the nth command, and the test has no way to confirm that the command cut there is the one it measured.

I'll keep the measured sequence in a function-local static map keyed by row.init.name. Rows that share an initialisation then measure once, and the vector stays in scope for the assertion after the cut. A fixture-level static or a SetUpTestSuite would also work, but the rows are parameters, so an init name is only known per test. A lazily filled map is the simplest fit.

One edge case: if an ASSERT fails partway through the measuring loop, the map entry may be left empty or holding only the first run's commands. An empty entry just gets measured again by the next row. A partly filled one would be reused, but the failing row has already reported. I also rely on a successful Initialise never sending zero commands, because emptiness is what marks an entry as unmeasured. After the cut I assert that cut.at equals commands[n - 1]. The ASSERT_LE ensures n is at most commands.size(). I'm assuming CommandNumber returns a 1-based position of at least 1, which I still need to check, because an n of zero would make the index underflow. The new check pins down that the cut round was cut at the command measured at that position.